Type-ahead in a list area is slow on large lists. A key that matches no line walks the whole list, and for each line it calls the per-line text accessor, which re-checks bounds and works out the text width every time. Type-ahead should scan the list in one cheap pass. It should still match exactly as it does now and never read past the loaded buffer.

Today LineBuffer::Text validates the line, works out the text width from lineSize minus the terminator length, clamps the requested columns and returns a pointer and count. TypeAhead calls it once per line with the same column and key length. On a list of many lines, all that per-call work costs more than the comparison itself. Rather than add a second clamping path, I will expose what a column scan needs. Base gives the buffer start. TextWidth gives the text bytes per line and Text will use it too, so the width rule lives in one place. WholeLines gives how many lines lie entirely inside the buffer, capped at lineCount. It returns 0 when there is no buffer or when lineSize or lineCount is not positive.

The caller can then clamp the key length once against TextWidth minus keyOffset. It can clamp the lines left to search against WholeLines minus the starting line, and step a byte offset by lineSize. Both clamps go to zero when negative, so a key offset past the text compares no bytes and matches the first line searched, and a buffer shorter than lineCount says searches only its whole lines. A test should pin that matching is unchanged. The line sorts before the typed text only when the first differing byte compares greater. A benchmark should time a whole-list miss against a raw byte scan.